Sizing a natural-circulation case at 18 MPa fails once the superheater's steam reaches about 362.67 °C, on the boundary between IAPWS-IF97 regions 2 and 3. There the property lookup puts a state a few ulps wide in no region. Such cases should size cleanly, and a test should guard this.

The water-side code asks for properties at whatever temperature the enthalpy inversion lands on. That happens in the residual inside TemperatureAt and in SinglePhaseWater. The two forms of the region 2/3 boundary, p of T and T of p, disagree by about 1e-10 K. In between, REG_PT returns out-of-range, so H_PT and props_.water fail for a temperature that is physically fine. I could widen the bracket or nudge the root finder, but the gap can be hit anywhere the boundary is crossed.

Instead I snap the temperature at the source. Below kP13 I leave it alone. Within a narrow band of TB23_P, and only when the state is unclaimed, I move it to the boundary temperature and step up by ulps until a region accepts it. That is the steam side, consistent within the formulation. The band and the ulp cap keep real out-of-range states failing.

The test adds an "EvaporatorKind=E", pRT=18 case to CaseSizing so that sizing passes through that temperature.